When a large boss drawn at scale, such as the slime boss, hops and hits the ceiling with its head, it is supposed to be pushed back down below the ceiling tile. Instead it climbs up through the rock a tile per frame and leaves the field. After that the boss is gone for the rest of the visit, and the fight cannot be won. A scaled boss that bumps the ceiling should land below it and drop back to the floor, the same as small enemies do.

Today WalkerFall and FlyerVertical share one ceiling correction. When moving up and the top probe finds a tile, they add 33 - hitTop - TileRemainder(posY) to exactY. That rule measures from the picture's top. It is right only while the hit box starts within the picture's first tile. For a boss drawn at scale 4 the box top sits 112 pixels below the picture top. The subtracted hitTop then outweighs the 33, so the push points upward. Each frame it lifts the enemy, the probe still finds rock, and it lifts again until the enemy is off the field.

I will put the correction in one helper and call it from both places. It keeps the old rule when hitTop is at most kTilePixels, so ordinary enemies behave exactly as before and the existing ceiling test still holds. When the box top is lower than that, it takes the remainder of posY + hitTop and sets the box top just under the ceiling tile. I could measure every enemy from the box top instead. But that would change the positions small enemies reach, so I keep the split.

The test should use a 256-pixel walker with hitTop 112, a ceiling on row 10, a floor below, and a strong upward fallSpeed. Over 200 frames it must stay alive, and its box top must never go above row 11 (11 * 32). It must also come back down with its box bottom resting at 640 - 1. A story-level bot fight against the slime bosses would probably confirm the fight can now be won.